A thumbnail's description label does not fit its caption to the lines the cell reserves for it. A long caption or file name gets cut off with no sign it was shortened, and a long word may not break. The caption should wrap at word ends and at its line breaks, with a long word broken inside it. Text that still does not fit should end its last line with an ellipsis. A file name should keep its end, where names in one folder differ, and a description should keep its start.

Today lblDescription_ is a plain QLabel with plain text and top, centred alignment. SetSize gives it its geometry from layout_.description but nothing tells it how many lines it has, so lngDescLines never reaches the label. QLabel has no elide mode, so whatever does not fit is probably just clipped. I want the line breaking as a pure function beside layout and fitPicture, so it can be tested without widgets. It takes text, font, width, line count and keepEnd, and returns the lines to draw. It will use QTextLayout with WrapAtWordBoundaryOrAnywhere, with '\n' turned into line separators. When the text needs more lines than it has, the last line holds the rest of the text, line breaks made spaces and trimmed, elided with QFontMetrics::elidedText: ElideLeft for file names, ElideRight otherwise. Simply eliding the whole caption onto one line would waste the reserved lines.

Edge cases: empty text gives no lines, and lines and width are clamped to at least one. Trailing spaces and separators are chopped from each line. The label becomes a subclass that paints these lines, and SetSize passes it the line count. DescriptionIsFilename sets keepEnd, while the label's text stays the whole caption. Tests should pin fitting text, wrapping at a word end and at a line break, both elide directions, two lines with the rest elided, empty text, a long word broken, and no line wider than the label.